Recognition loses targets under modest tilt or blur. A frame feature votes only through its own descriptor key, and a small change in viewing angle often makes a different cell win one of the key's six fields. The feature then looks up the wrong table entry and gives its target no vote, so a target that is plainly in view can fall below the win threshold. I want an opt-in recognition option, off by default and clamped like the others, that also counts these slightly shifted views. Each feature must still give each target at most one vote, including when votes are counted inside the vote disc.

Today `matchFeatures` looks up each feature's `descriptorKey` in the table. It calls `addVote` for every name it finds and pushes one `Voter` for the feature, holding its level-0 position and the whole `NameList`. Later, `gatherVoters` keeps a voter for a given name if that name appears in its list. A key is exact: if one field's extreme byte is overtaken by a nearby cell, the key changes and the vote is lost. The new `nearDescriptorKeys` helper gives up to `kMaxNearKeys` keys, one per field, that the descriptor would take if a field's extreme moved by at most `maxSteps` byte steps. So the recognizer can look those keys up as well.

I will add `voteNearKeys`, called after the feature's own-key votes when `options_.nearKeySteps > 0`. The main trap is double counting. One name can appear under the feature's own key and under several of its near keys, and one vote per feature per target is what keeps the vote thresholds meaningful. So I seed a reusable `featureNames_` buffer with the names the own key already voted for. Each near-key name is checked against that buffer before it votes. A linear scan is fine because the list stays small. Near-key voters cannot carry the full `NameList`, because `gatherVoters` would then credit this feature to every name under that key, including ones it already voted for or that belong to other targets. So `Voter` gets an `only` pointer, and `gatherVoters` compares against that single name when it is set. The pointers point into the table's lists, so they follow the same lifetime rule as `votes_`. `setOptions` clamps `nearKeySteps` to between 0 and `kMaxNearKeySteps`.

Tests should pin down the behaviour for 0 steps, for too few steps, for exactly enough steps and for many steps. They should also cover a target that stores both the original key and the shifted key, and there it must still get 5 votes, not 10. The vote count must stay the same when the same frame is matched with a disc radius, which exercises `gatherVoters`.